Several test files each keep their own small copies of the same "write a test file" and "read a file's bytes" helpers. Their names differ, and so does how each one reports failure. The test suite should have one shared pair of these, so every test behaves the same way and there is only one place to maintain.

In this test file, WriteFile calls qFatal when the file cannot be opened or written in full. FileBytes returns "<missing>" when it cannot open the file. Another test file has an identical WriteFile, and its FileBytes returns "<unreadable>". The settings tests call the same pair ReadAll and WriteAll, and their ReadAll returns an empty array on failure. The help tests use QVERIFY and QCOMPARE inside a void helper, so a failure there only returns from the helper and the test keeps going. I am moving one WriteFile and one FileBytes into the shared test helper source, next to AcceptNextMessageBox, and declaring them in its header. That source needs to include QFile.

WriteFile keeps qFatal: a test that cannot create its input should stop at once. FileBytes returns "<unreadable>". A missing file then never compares equal to empty expected bytes, which ReadAll's empty result could. Here I drop the local copies, and the "<missing>" text goes away with them. I still need to check that no comparison in this file expects that text. The settings tests move to the shared names.